The search window can't set which channel its thumbnails show or how long each thumbnail interval is. It also can't ask which channels have no playback picture. Switching to another channel in thumbnail or panorama playback should start the cells over. Separately, POS overlay changes made on device threads can race with layout changes on the UI thread, so that access needs to be serialized.

Right now m_searchCh and m_thumbDur can only be set by reaching into the class. In search modes 3 and 4, playback shows one channel, so a new channel only takes effect if the decoder state in m_dec is cleared and resetPlayMode runs. That should happen only when playback is active (m_mode not 0) and the channel actually changes. Negative ch and dur below 1 mean "leave unchanged", so one call can set just the channel or just the interval. noVideoMask sets bit ch for every channel whose m_dec entry has zero or negative width or height. A test should check both values and show that the mask is all ones only when a restart happened.

The POS callback and the tick write the overlays on other threads, but placeTxtin and its helpers run without a lock. Putting the lock inside placeTxtin would deadlock, because layoutInfo calls it in a loop with the lock held. I'll have the callers hold m_posMutex instead and document that in the header. Every clearTxtin loop, initOsd's image setup and showOsd's blanking path then need the same lock.